Basic blocks and edges carry fields that nothing uses: each edge holds a probability that no pass reads, and each block holds a loop scratch counter. They make every block record bigger and cost cache space on hot traversals. Drop these unused fields and keep behaviour unchanged.

Today `Edge` holds a `BBLK*` and a `double probability` that defaults to -1.0 for "unknown". `add_edge` takes that probability and passes it into the `Edge` it builds. `BBLK` also has a `uint32_t loop_scratch`. In this file, `clear_loop_hierarchy` and `build_once` zero `loop_scratch` on every block next to `loop` and `loop_depth`. As far as I know no pass weighs edges, and the scratch field is probably never read. With only a pointer, an edge is smaller and two of them fit in half a cache line. That matters because the small inline edge lists in each block exist to keep traversal cheap.

I am removing the fields outright rather than leaving them unset with a comment, because a dead field still costs space. Dropping the probability parameter from `add_edge` means any caller that still passes one will fail to compile, so every call site has to be found. The two resets here must go as well. I still need to grep for any other reads or writes of either field. For tests, loop depths and the hierarchy should come out the same as before, and edge add and remove should keep their dedup and ordering behaviour.